When no source is named, the command's fallback to Cu Kα1 + Kα2 lives in the command code. The Python package and other library callers have no shared way to get that same default. One public library call should give the usual lab default source, so every front end follows one rule and stays consistent.

Right now makeInstrument in the command takes one branch for two cases: a named anode, or the case where nothing is named and α2 is wanted for a non-neutron source that does not come from the file. In the second case it quietly fills in "Cu" and calls pk_instrument_set_anode. The rule "nothing named means Cu Kα1 + Kα2" is therefore buried in the command. The Python package would have to copy it and could drift. I'm putting it in the library as pk_instrument_default_source, declared next to pk_instrument_default. It starts from pk_instrument_default and then sets wavelength, wavelength2 and ratio2 from the copper entry in kAnodes, which is index 0. The doc comment says a refinement of a pattern whose file names no lines still decides from its peaks whether Kα2 is there (alpha2_from_data).

Going through pk_instrument_set_anode with "Cu" would also work. But that keeps the copper name choice at the call site and adds an error path that the default has no need for. A null instrument simply returns. In makeInstrument I split the branch so that a named anode still goes through set_anode, and the unnamed α2 case calls the new function. One difference to note: the new call resets the instrument to defaults before setting the lines, which set_anode probably does not do, so I need to check that the earlier setup survives. A test should pin down that the default source gives exactly the Cu α1, α2 and ratio that pk_anode_lines returns for "Cu", and that the command's output with no source named stays the same.